The scene drawing tests each carry their own copies of the same helpers. Each one defines Red and Green colour constants, draws a scene onto a black image, measures the largest channel difference between two colours, and builds a smooth gradient picture that differs only in its start values and steps. When one copy changes, the others drift. These helpers should live in one shared place that every scene test can use. Each test should keep exactly what it checks today and hold only the parts that are its own.

In the mip pyramid zoom test and in the drawing test that compares the holder's copy with the file's pixels, the anonymous namespace repeats the same code. It has Red and Green as 32-bit constants. It has Draw, which fills an RGB32 image with black and calls DrawScene through a QPainter. It has Channels, which takes the largest absolute difference of red, green and blue. Both tests also fill a Picture with a gradient of the form qRgb(a + s·x, b + t·y, 200), setting FullWidth/Width and FullHeight/Height to the given size. Ramp uses 40, 3, 30, 4 and SmoothPicture uses 60, 2, 40, 3.

I'll put these in a shared SceneTestKit.h under lumivex::testing. That header takes over the Scene.h, QPainter and cstdlib includes, and each test pulls the namespace in with a using-directive. The gradient becomes GradientPicture(width, height, redStart, redStep, greenStart, greenStep), with blue fixed at 200. Ramp and SmoothPicture stay as thin wrappers, so their comments about why the picture is smooth stay next to the tests that rely on that. White stays local because only the pyramid test uses it. SceneAt stays in each file because the scenes really do differ. The pyramid test still includes cmath for its own sums. Other scene tests probably hold the same copies and should be checked and moved over too.

For this to work, the shared helpers must keep the exact pixel values and the image format, or tolerances tuned to a few levels will shift. Because these are test changes, the check is that the existing tests still pass unchanged. In the same spirit I'm also folding the duplicated LibavText helpers in the export code into one LibraryMessages header.